The program reads the system clock directly for today's date and the time of day. Base maintenance ageing, import timing and the batch-log date therefore cannot be pinned in tests. The program should take its calendar clock from the setup, use the system clock when none is given, and pass it down to the base code.

Right now the importers carry their own clock hooks in ImportOptions, which read localtime when empty. BaseMaintenance calls base::TodayDayNumber() with no argument, so it probably reads the system date inside the base layer. I want one calendar clock owned by Program and carried in base::BaseContext, so the daily ageing, the import elapsed time and the "/X" batch-log date all take their time from one place. BaseContext gains a clock member after messageBase. That means BaseContextOf has to pass program.wallClock, and so do the other aggregate initialisers, such as the benchmark and the packet-size tool, which can build a core::SystemWallClock of their own.

In Program, wallClock is a const reference: the one from setup if it is non-null, otherwise a SystemWallClock member. That fallback member has to be declared before wallClock so it already exists when the reference binds. BaseMaintenance builds its context first, then calls TodayDayNumber(ctx.clock). A test should set a fixed clock in ProgramSetup and check that maintenance ages against that date, and that a date the base cannot record makes maintenance close the base and do nothing.